The login worker test that runs every failure case is flaky. The simulated device records requests on its own thread, sometimes after the client already has its answer. The request count can then be checked too early, or the next case's log clearing can wipe out late entries. The count should be checked reliably.

Right now each case in EveryFailureEndsWithMinusOneAndTheLoginError runs the target and checks the -1 result and the notifier message. It then compares m_sim.Log().Entries().size() with c.requests straight away. The simulator appends to its log from its own thread, so the client can get its reply before the entry lands. The count then comes up short. Worse, a late entry can arrive after the next case has cleared the log and spoil that case.

I'll poll before the assertion. The loop sleeps 5 ms per round, for up to 4000 rounds, and stops as soon as the size reaches c.requests. The exact EXPECT_EQ afterwards still catches extra requests, and it still catches missing ones once the bound runs out. Waiting only for "at least" keeps the fast path fast. I'll add a comment explaining why the wait exists. The thread test in the other file follows the same rule: wait on an actual condition, not a guessed margin.